The player window has no way to report where it sits on the desktop and how big it is, or to be moved to a position. This makes it impossible to remember and restore its placement. In full screen, the place reported should be the windowed one it returns to, not the full-screen area.

Right now the SDL window class can toggle full screen with SDL_SetWindowFullscreen and answer Fullscreen() from the window flags. It keeps no record of where the window was before going full screen. The PlayerWindow interface gains a Place struct with x, y, width and height in points, plus WindowedPlace() and MoveTo(). I have to implement both here. Querying SDL_GetWindowPosition and SDL_GetWindowSize while in full screen would return the desktop-sized area. That is wrong for anything meant to restore a windowed layout.

So in SetFullscreen I capture the windowed place, but only when switching on from a windowed state. Calling it again while already full screen must not overwrite the saved place with full-screen geometry. WindowedPlace() then returns the saved value in full screen and the live one otherwise. MoveTo maps directly to SDL_SetWindowPosition. A test should probably check that the place read in full screen matches the one read just before entering it, including after repeated enables.